Saving the equipment category tree rewrites the whole table from the editor's list. When two workstations edit the categories at once, the last save silently replaces everything, including changes the other user made after this editor read the tree. What is wanted is a save that writes only what this editor actually changed. It should refuse the whole save, writing nothing, when a category it would write or keep was changed or deleted elsewhere, or when one was added elsewhere. This is the same behaviour the department tree save is getting.

Today TEquiCataSet::SaveTree takes only the edited list. It fits the texts, builds a keep list from the ids, and in one transaction deletes what is missing and writes every remaining row as it is. New rows get the next id above the largest, and the new keys are held from the start so that concurrent whole-tree saves serialize. The outcome is "last save wins". There is no notion of which rows this editor read, so a concurrent rename or insert elsewhere is lost without a word.

I'll give the categories a row version, as the departments get. That means a RowVer member in TEquiCataData, read by GetData through a RowVerFld declared on RowVersion::Column, and a defaulted operator== so unchanged rows can be recognised. SaveTree then takes the list as read and uses ListChangesOf against it. A left-out category is deleted on the version read, and only after that delete succeeds do its field box and the category link of its equipment go. A changed one is updated on its version and keeps its box. A new one gets a key from TNewKeys and a new box. An unchanged row is not written at all. A stale row or a foreign insert raises EStaleRow and rolls back. Because Id now travels separately as the key, cataParams no longer carries it. I could keep the table lock and compare afterwards, but per-row version checks match the department save and reject only real conflicts.

Callers have to pass what they read, so the editor needs a look. Tests should cover an unchanged save writing nothing, and a concurrent change refusing the save with the database and list untouched. They should also check that versions and ids reach the list only on success, and that new ids never reuse deleted ones.